The SRM text, SRM button text and encryption tabs are built directly on the main window. TForm1 owns every edit, checkbox and label on them, and it also owns their setup, validators, defaults and enable/disable logic. The main form stays bloated, and the rules for each page are spread across the window's code. Each of these tabs should own its controls and behaviour. The main window should only gather the values a tab reports and send the matching configuration lines. It should also hand the tab the encryption key the device reports. What the user sees and sends must stay the same.

Right now this file does several jobs. InitSrmAndEncryptionControls sets captions, a 16-character limit, upper-case-only input and a printable-ASCII validator on the five SRM edits, and fills their default texts. It sets up both encryption checkboxes, the 9-digit MMSI field and the encryption code edit. It also puts printable-ASCII validators on lblEdtName and lblEdtCallSign, which belong to the static data page. The click handlers read the widgets and convert them with a local Latin1 helper. EnableEncryptionControls, EnableAddressControls and EncryptionEnabled manage which controls are enabled. ParseCekSentence writes the decoded key straight into LabeledEditEncryptionASCII.

Other tabs are already getting their own page classes: static data, transceiver, baud rate and Wi-Fi. The header now declares TabSheetSRMText, TabSheetButtonSRM and TabSheetEncryption as SrmTextPage, SrmButtonPage and EncryptionPage pointers. That means this file should stop touching individual widgets. The page classes will hold the widgets, the validators, the defaults and the enable logic. TForm1 keeps only the device-facing part. spbSRMTextClick passes TabSheetSRMText->Texts() to PlanSrmTextWrite. spbSRMButtonTextClick passes TabSheetButtonSRM->Text(). spbConfigEncryptionClick starts from TabSheetEncryption->Values(), then fills in ownMmsi from the protocol's first target slot and runs PlanEncryptionWrite with CekSequence as before.

I considered leaving the widget pointers on TForm1 and only moving the init code. That would still leave the form knowing every control's name, and it would not match how the other pages are being handled. Passing plain values, such as strings and an EncryptionPageValues struct, keeps the planning functions free of any Qt dependency. The Latin1 conversion therefore belongs inside the pages, so what they return is already in the same form as before.

The checkbox handlers cbxEncrptionEnableClick and cbxEncryptionAddressModeClick still exist on TForm1 for now. They will forward to the page methods of the same name, so whatever code calls them keeps working until the wiring moves fully into the page. ParseCekSentence will call TabSheetEncryption->ShowKey with the decoded text. The Latin1 conversion moves into the page. Four things are easy to lose in the move. The Name and Call Sign validators belong on StaticDataPage. The MMSI field's enabled state must depend on both checkboxes. The refusal branch of the encryption plan must stay unchanged. The "SRM Text 4 " caption has a trailing space and the "Encrption Enable" caption has a typo, and both should carry over exactly as they are.

Beyond the page classes, MainForm.h drops the old widget members and the InitSrmAndEncryptionControls and enable-helper declarations. WireConfigPages stops calling InitConfigPageControls. Every file that dereferences these pages needs the matching include. The header also drops SrmMode and the SRM support flags from the spot shown, and ClearSessionDeviceInfo now resets them. I still need to check where those members are now declared.

A test should pin down several behaviours. Texts() should return the four SRM texts in order, with defaults R.T.V., FIRE1, FIRE2, FIRE3. Text() should return MAYDAY by default. Values() should report enabled, addressMode, the MMSI string and the key. Clearing the enable box should disable the address-mode box and the MMSI field, and unchecking address mode alone should disable the MMSI field. Finally, ShowKey should write the decoded key back into the code field.